The shared windows (the cart browser, the cart pad and the support-file dialog) call host hooks that this capture program does not define yet. Without them the shared code cannot be built into this program. We need fixed, harmless answers for these hooks. We also need a real way to write an action line into the directory's action log, so that the playout callbacks have somewhere to record actions.

The shared windows expect free functions on the host side. These are a cart-details display, a hot-key filter, a default pad reference, a check on browsed audio, extra support files, and the spoken text for a cart. Right now this file only creates and releases the context objects. Most of the hooks should do nothing. The hot-key filter is the exception: it has to hand back the key code unchanged, because returning 0 would swallow every key in the browser and the pad. The others can return empty or false. A refusal from AcceptBrowsedAudio means the pad never takes a browsed reference, which is the intent.

LogDirectoryAction is the one hook with real behaviour. It returns false when context.CVDirectory is absent. Otherwise it builds one line from the action, the notes, the application ID, the reference and the success flag, and returns what CVDirectory->LogAction returns. I'm folding the numbers into the text rather than adding new directory fields. That is probably enough for an audit trail, but I still need to check LogAction's signature. The frmMain LogAction override is probably meant to call this. A test should check that a missing directory gives false, that the line has the exact expected format, and that FilterHotKey passes key codes through unchanged.